When an HTTP connection ends after a reply, its session thread stays tied up for up to two seconds. During that time it waits for the client to close its side. A client that opens a new connection for each request can therefore tie up many session threads with connections that carry nothing. The lingering close should no longer occupy a session thread. The client must still get its full reply without a reset. Lingering connections should stay bounded per client and overall, and the linger time should be configurable.

Right now, when the connection can carry no further request, Serve gives the client slot back and then calls socket_.CloseAfterReply with a fixed kCloseLinger of 2000 ms. That call shuts down sending and reads and drops whatever the peer still sends until the peer closes its side or the deadline passes. Only then does it close the socket, and the session thread blocks the whole time. Giving the slot back early already lets the client open its next connection at once. The thread stays occupied, though, so a one-request-per-connection client costs two threads per request. The idle_handlers sizing has been padded for exactly that.

A shorter fixed linger would only shrink the window, not remove the cost. I will instead hand the descriptor off to the factory with factory_.CloseAfterReply(socket_, client_). The socket releases its fd after shutting down sending. Its shut_ guard means a concurrent Shutdown finds nothing to shut. The listener's lingering closer then drains and closes the fd without a thread. The client name travels with it so per-client bounds and early-close logging can apply. The local constant and the chrono include go away.

Tests should pin down three things. A reply must arrive intact when the client keeps sending. The session thread must return at once. A client over its lingering bound must have its oldest connection closed.